The report's "Field profile" chapter shows nothing from a many-start automatic search. It omits the normalised misfit, the Vs30 range, the depth of investigation and the warnings, and it cannot caption the ensemble band. These should appear in the report so that printed results match what the page shows.

ProfileReport currently takes the analysis, whether the last run was a search, and an uncertainty level from 0 to 3. The caption helper clamps any level outside that range to 0. The page now offers a fifth uncertainty entry, the ensemble band, and the many-start search keeps an EnsembleSummary. Neither of these reaches the report. Most of the findings live only in that summary, not in the analysis, so the report has to be handed them directly. I'm adding an optional pointer parameter, `const EnsembleSummary *ensemble = nullptr`, so existing callers keep compiling, and including ProfileRun.h in the header for the type.

In the implementation, level 4 gets its own band caption. When the pointer is non-null and valid, I take EnsembleText, split it on CRLF with empty parts skipped, and add each line as a sentence before the dispersion chart. Reusing EnsembleText keeps the wording identical to the page's. Tests should check that a null or invalid summary adds nothing, that a valid one adds one sentence per non-empty line, placed before the charts, and that level 4 gets the band caption. Callers still need a look to make sure they pass the page's summary.